In the MIDI note display, a loud note's square keeps dropping with its energy and can hang below the display's area. Negative energies are not held at the baseline either. The spectrum view stays inside its plot, and the note squares should behave the same way: they should sit between the baseline and a lower limit that the owning view chooses.

Right now updateNote places each square's marker and label at noteMarkerPosition(note, energy), and nothing bounds that result. The vertical drop grows with energy, so a value like 1e30 sends the square far off the bottom. A negative energy puts it above the baseline. The display has no idea where its owner's plot ends, so the limit has to come from outside. I'm giving the header a setter for the lowest allowed centre in local units. It is stored as markerFloor and defaults to FLT_MAX, so a display nobody configures behaves as it does now for loud notes. In updateNote I clamp y between markerDrop, the energy-0 baseline, and markerFloor. I clamp there instead of inside noteMarkerPosition because the floor is display state and that helper is a pure mapping. The floor takes effect on the next update and does not move squares that are already shown.

The header now includes NoteEnergy.h in place of MapperParams.h, since it only needs NoteEnergyView. The new main-menu model header includes MapperParams.h itself. Whoever owns the display probably still has to call the setter with the spectrum plot's bottom edge, and that needs a look. A test should pin down four cases with the floor set: a mid energy is left unchanged, a value just past 1 stops at the floor, a huge value also stops at the floor, and a negative energy sits on the baseline.